A monitor watching about 10,000 machines holds too much memory between passes. The store's in-memory record of every machine it has met costs far more per entry than the data it actually holds. That record should shrink to roughly the size of its contents, with no change in what gets written to the history database or in how repeated addresses within one pass are resolved.

Right now the history store keeps its known machines in an unordered_map from PackedKey to Known, with a hand-written PackedKeyHash. The node allocations, buckets and hash overhead make each entry cost about three times its 24-byte payload, and at 10,000 machines that overhead is most of the footprint. The set barely changes from pass to pass, so a sorted vector searched with lower_bound fits it better. I'll wrap that in a small class, CKnownMachines, with Find, Add, Settle and Clear. To avoid re-sorting on every insert, I'll keep a pass's new machines in a separate side vector and merge them in once the pass is written. Add returns a pointer into that side vector, and the pointer is only good until the next Add. Callers must not hold it past that point.

Find only searches the sorted part. So if an address appears twice in one pass, the second lookup reads the database row again and adds a second entry. Settle then stable-sorts the added entries and keeps the later duplicate, because that one holds the state written last. Packing now lives in a shared PackKey, so the store's own Pack goes away. A second Lookup overload takes an already packed key, so checks that carry numbers don't need unpacking and repacking. Tests should pin down that a duplicate within a pass ends with the last state, and that a machine met in one pass is found in the next after Settle. They should also show that keys which don't pack still go through m_uncached.